Small text helpers such as ASCII upper-casing and blank trimming are copied privately into several source files, and file-writing helpers sit in a generic support area. Move them into shared, clearly named homes so every caller uses one definition and the layout says what each piece is for.

This file defines its own UpperAscii in an anonymous-style helper block near kNewline and kRowsSkipped. It maps 'a' through 'z' to upper case and passes every other byte through unchanged. IsType uses it, per its comment, to compare type letters without regard to case. Other files probably carry similar private copies, and ColumnFormats trims cells with TrimBlanks from import/Blanks.h. I want one shared text header, text/TextHelpers.h, and I want AtomicFile and RegularFile moved from support/ into fileio/. So I delete the local UpperAscii, include the shared header, and update the two fileio includes. FileUtils and BusyPointer stay in support.

The main risk is a behaviour change. The shared upper-casing helper has to give the same ASCII-only mapping, leaving non-letters and bytes above 127 alone. I still need to confirm the name it has in TextHelpers.h. Every other includer of the old support/ paths needs the same edit. Tests should check that IsType accepts both 'x' and 'X' style codes and that trimming in InferFormatCode still skips blank cells.